When opening a document from its built-in template, a failed or short write can leave the target file half-written, and a copy the user has edited is simply replaced, so their changes are lost. The target should always be intact, and the user's edited copy should be kept alongside.

OpenDocument writes the named resource's template to targetPath. It throws EResNotFound, EFCreateError (carrying targetPath as given) or EWriteError, and it asks the shell to open the file only after a complete write. It probably creates the target directly and writes into it. If that one write fails or comes up short, the old file is already truncated and the new one is incomplete. Any edits the user made to an existing copy are overwritten in every case.

I plan to write to a temporary file in the same directory, so the final replace stays on one volume, and swap it in only after every byte is written. Before the swap, I compare the existing target with the template. If they differ, I move it to "<name> (YYYY-MM-DD HH-MM-SS)<ext>", using its last-write time in local time. An identical file is just replaced. Several cases need care. A stamped name may already exist. The temporary file must be removed on failure. A failure to create the temporary file should still report targetPath, since that is the contract.

A full disk is hard to reproduce, so I'm adding a detail overload that takes a WriteFn shaped like WriteFile; the public OpenDocument passes WriteFile. Tests should check that a failing write and a short write each throw EWriteError, leave the target byte-for-byte unchanged, leave no temporary file behind, and do not open the shell. They should also check that an edited target survives under its stamped name.